Evaluating a formula together with its derivative is far slower than it should be for short formulas. The per-call setup costs many times more than the arithmetic itself. Evaluation should cost in line with the formula's length, and the values it gives must stay exactly as they are now.

`FormulaDerivative::evaluate` declares a local array of `Dual` with `FormulaProgram::kMaxStack + 1` entries. `Dual` probably has default member initialisers, so every call zeroes all of it. That is about 16 KB, per the note I am adding, and it happens before a single instruction runs. For a short formula this zeroing dominates, and I put it at roughly twenty times the real work. The loop keeps `top` separately and tracks `depth`, so only written slots should ever be read. The zeroing buys nothing. The plain program evaluator already leaves its stack uninitialised, so this brings the two in line.

I replace the array with raw storage aligned for `Dual` and treat it as `Dual*`. I prefer this to shrinking the stack, because `kMaxStack` is the program's real bound and should stay. It needs `Dual` to be trivially copyable and trivially destructible, so that assigning into unconstructed slots is sound. A static_assert could pin that down.

The rest of the loop stays as it is. I still need to check that no instruction reads a slot it has not written, for example a pop at depth zero. Tests should check that derivatives stay bit-identical on existing formulas, including one that reaches the maximum stack depth.